The entrance editor keeps its own city and street lists and wires the city-to-street narrowing by hand. The subscriber and request registration windows are being moved onto one shared address choice, so this editor would be left as the only copy of that logic, with its own query and parameter handling and no report when re-reading the streets fails. The editor's city and street boxes should work like the shared one. The boxes keep their names, the street stays bound to the entrance record, and a failure is shown to the user. Tab order must still run box then "+" on each row.

Today the constructor of EntranceEditor makes four data sets, among them m_cities from directories::sql::kCities and m_streets from kStreetsOfCity. lookupCell creates each DbLookupCombo, names it and returns a cell. build then sets each box's lookup. When the city box emits keyChosen, onCityChosen(city) sets the id_gorod parameter on m_streets, refreshes it, and, while the record is being inserted, clears id_street. rereadLists refreshes the cities and firms and repeats the same parameter-and-refresh step for the streets using m_cityBox->currentKey(). That is the same narrowing the subscriber and request windows each wrote for themselves, and they now use shell::AddressPicker instead.

So I will build an AddressPicker here too, with a shape whose deepest part is Street and whose names are the existing DBLookupComboboxEh1 and DBLookupComboboxEh2, so anything that finds the boxes by object name still works. I take m_cityBox and m_streetBox from the picker. lookupCell no longer creates the box. It takes the given pointer by value and drops the name argument, and it still adds the hint and the DbText shown for an existing entrance. The street box keeps its bind to m_record on id_street. The city box stays unbound, as it is now. The popupAboutToShow hook that starts a new entrance stays on m_cityBox.

For the city choice I connect to the picker's chosen signal and call onCityChosen, which loses its argument. It no longer re-reads the streets, because the picker does that, and it keeps only the clearing of id_street during an insert. I am assuming the picker refreshes the streets before it emits chosen, or at least that the order does not matter for clearing a field. That still needs a look. Failures from the picker go to the dialogs through ui::showFailuresOf. Before, only the guarded block in onCityChosen caught them. rereadLists refreshes the picker's City list alongside m_firms, then calls follow(City) so the streets are read again for whatever city is now current.

Tab order needs attention. The picker creates both boxes before the "+" buttons exist, so the default order, which follows creation order, would probably jump from city to street and only then to the buttons. I set it explicitly: city, add-city, street, add-street. I could have kept creating the boxes myself and only borrowed the picker's lists. But then the narrowing would still be wired by hand, and removing that duplication is the point.

In the header, m_cities and m_streets go away and a forward-declared shell::AddressPicker pointer takes their place. The lookupCell and onCityChosen signatures change. I am also removing editsExisting(), which is probably unused. I need to grep for callers before removing it. The city list's ordering and columns may differ between kCities and what the picker uses. The shown field is "city" and the key is id_gorod, and I should confirm the picker exposes the same ones, because the DbText cells read "city" and "street" from the record.

A test should check that the boxes keep their object names, and that choosing a city re-reads the streets for it and clears id_street on a new entrance but not on an existing one. It should check that rereadLists leaves the street list matching the current city, that the tab chain runs box then "+" on both rows, and that a failing street query surfaces through the dialogs instead of being lost.